A run with progress shown and exports asked for reads the control file twice through the plug-in's reader: once to count subjects for the progress line and again when the exports are opened. The study should be read once per run and shared by the progress line and the exports, so the two cannot disagree.

Today the run's subjectsIn parses the control file into a heap-allocated SimulationDesign just to take NrOfSubjects for the progress line, then discards it. openExports, per its header comment, reads the control file again through the plug-in's reader for the subjects' names, the groups and the summary, and returns null when the file is refused. So the same large design is built twice, and the two reads could in principle disagree. I'll have the run parse once, into a unique_ptr that is null on refusal. It parses only when progress is shown or exports are asked. To tell whether exports are asked, I'll expose exportsAsked from this header. openExports then takes a const SimulationDesign pointer instead of reading the file.

openExports keeps its contract. It returns null when no export is asked for or when the design is null, and it still throws ExportError when the dataset's folder cannot be taken. I'll rewrite the header comments to match. Once exports are open, the run resets the design so it does not stay in memory for the plug-in run. The definition of openExports still needs a look so that it stops parsing and uses the pointer it is given. Tests should pin down three things. A refused control file with exports asked yields no exports and no subject written. Asking for no export returns null even when a design is given. The progress count comes from the same design the exports use.